A model run cannot be stopped gracefully today. Interrupting simrun (Ctrl-C, a kill signal) kills it mid-step, so the CSV files it writes can end on a half-written row and blocks are never terminated. A run that is asked to stop should finish the step under way, write every row it has computed, terminate the blocks and report that it stopped early. The report should also say how far it got against the full length of the run.

At the moment runModel has only two outcomes. It returns a RunReport when the run completes, and it throws std::runtime_error on a failure, keeping the CSV rows already written. A signal that comes in partway through simply ends the process. Nothing watches for a stop request between steps. I want the caller, probably the command-line front end with its signal handler, to own a sig_atomic_t flag that the handler sets to the signal number. RunOptions gets a pointer to it, const volatile std::sig_atomic_t *stop, which defaults to nullptr so every existing caller behaves exactly as before. I choose a polled flag over throwing from the handler or checking a global because a flag write is legal inside a handler and throwing is not. Reading it after each step keeps the check cheap and makes sure a step is never cut in half.

RunReport needs stoppedBy to hold the non-zero value that ended the run, lastTime for the time of the last step computed, and totalSteps so the caller can print how far the run got. lastTime only means something when steps > 0, and I say so in its comment. The runner implementation has to check the flag after each step, flush pending CSV rows and terminate the blocks on this path as well. The CSV writer's move to whole-row writes supports that. A test should send a signal to a running simrun and then check three things: the CSV ends on a whole row, stoppedBy matches the signal, and lastTime is less than the stop time.